Our browser test harness can't yet check the board the way a screen-reader user meets it. It can't see which controls a reader finds over the canvas or in an open menu, or where they sit. It can't activate one by name without a pointer, and it can't read the cursor's live announcement. It can't tell whether stray pointer or key events reached the page, and it doesn't report the buttons. We need all of this so accessibility regressions get caught in tests.

The session class can already report the live region, the grid and the canvas's open-menu state through accessibilityTree(). It also counts mouse and touch events with pointerEvents(). Those calls go through ask(), which sends a named query to the page and gets back an optional string. What's missing is a way to drive the page the way assistive technology does. I'll add four thin wrappers over ask(): inputSeen ("input-seen"), controls ("controls"), activate ("activate NAME") and readout ("readout"). The string-returning ones fall back to an empty string when there's no answer. activate keeps the optional, so a missing control reads as nothing and not as an empty name. I'm also extending the accessibilityTree comment with the "|buttons=" section.

The page side still needs to answer these commands. It has to dispatch activation as a plain click with no pointer, and inputSeen has to count canvas pointer events separately from keys. That lets a test check that activating a control produced zero pointer events. Tests should pin down the box coordinates relative to the canvas's top-left corner, and matching on the prefix before the first comma. They should also check that activate returns nothing for an unknown name.